vekbs can now run as a live station that streams from a card and talks to an MQTT broker, but it has no way to report how that station is doing. The existing statistics only describe offline passes over a source. An operator watching a long-running station needs regular reports of what the card delivered and dropped, what was published or queued, how downlink requests went, and the uplink and downlink latencies. These reports should come as JSON when frames are printed as JSON and as readable text otherwise. The broker and downlink figures should appear only when a broker is in use.

This file formats what vekbs prints. It has `frame_text` and `frame_json` for delivered frames and `stats_json` for the per-pass summary. Two helpers sit in the anonymous namespace: `hex`, which turns a byte range into lowercase hex digits, and `to_json`, which serialises a `JsonBuilder` root through a `JsonGenerator`. The `add_int`, `add_string`, `add_double` and `add_bool` helpers wrap the builder calls. Everything here is built around offline passes described by `PassStats`.

The live station is a separate source. It keeps its own counters in `LiveStats`: RX bytes and drops, card losses, publish counts, reconnects, downlink requests and outcomes, latency figures, uptime, CPU time and peak RSS. It also writes its own JSON, for example a status object, so it needs `to_json` and probably hex encoding too. I could copy those helpers into the new file, but that gives two copies of the same generator boilerplate that can drift apart. Instead I will move `to_json` and the hex encoder out of the anonymous namespace into `vekbs` and declare them in the shared header. At namespace scope a bare `hex` is a vague name, likely to be confused with `std::hex`, so I will call it `hex_string` and update the three call sites in `frame_json`. The shared header now pulls in json-glib itself, so this file can drop its own include. The `add_*` helpers stay private to this file.

For the report I will add two formatters next to `stats_json`. The JSON one takes a `PassStats` and a `LiveStats` and writes one flat object. It starts with bit rate, seconds of signal (samples divided by `kSampleRate`) and the frame, drop, timestamp-error and syntax-error counts, so it matches the offline statistics. Then come the live counters, the latency count with median and p99 for each direction, `uptime_s`, `cpu_s` and `peak_rss_kb`. The text one always prints a card line. It adds the broker, downlink and latency lines only when asked to, because without a broker those numbers are all zero and only clutter the output.

There are a few edge cases. `LiveStats` uses `guint64`, and `add_int` takes `gint64`, so I cast. Values above `G_MAXINT64` would come out wrong, but those counts will not get that high. When no latency samples exist yet, the median and p99 are zero. I include the `_n` counts in the JSON so a reader can tell "no data" apart from "zero milliseconds". The text report has no sample counts, so a zero there stays ambiguous. For the text, `G_GUINT64_FORMAT` must match each `guint64` argument in order. That printf has twelve values, so I need to count them carefully against the format.

Elsewhere, the header needs declarations for `to_json`, `hex_string` and the two new formatters. The live station must call the JSON or text report on its stats interval and once at the end, passing whether a broker is configured. I should also check that nothing else in the tree still refers to the old `hex` name.

Tests should show that `hex_string` gives the same lowercase output as before for known bytes, including a zero length, and that `frame_json` and `stats_json` output is byte-for-byte unchanged. For the live report, a test should fill a `PassStats` and a `LiveStats` with distinct values and check every key and that `seconds` is computed correctly. It should also check that the text output is a single card line without a broker and four lines with one.